When an RTF file has paragraph borders, the editor draws each border right against the paragraph text. Word and LibreOffice instead make room for the border's spacing and width above and below the paragraph, so bordered text looks cramped and overlaps in our editor. The fix should give the text the same room those word processors do. Saving must still write the file's original \sb and \sa spacing, without the border room added to it.

Right now a bordered paragraph keeps only the top and bottom margins that \sb and \sa give it. The writer then turns topMargin and bottomMargin straight back into \sb and \sa. So the border's \brsp gap and its \brdrw width get no vertical room at all. To reserve that room, I add each present top, between or bottom border's space plus width, converted from twips to layout units, onto the block's margins. I also record the added amounts in a new block property. That lets the writer subtract them through spaceAbove and spaceBelow, so round-tripping doesn't make \sb and \sa grow on every save. Storing the amounts is better than working the room out again from the borders at write time, because the borders or neighbouring blocks may have changed since the room was added.

There are edge cases. Adjacent paragraphs in the same frame with identical borders share one box, so inside the box only the between-border adds room above, and there is no bottom room. A block that already carries the room property is skipped, so it never gets room twice. The test reads \sb120 with \brsp80 and \brdrw30 and checks that the top margin is (120+80+30)/15. It also checks that \sb120\sa60 are written back unchanged.